The command-line tests of the modular multiplication program check things that other tests already own. The main correctness test also reruns the first pair under several `KORVANE_CPUS` settings. The usage and error table also repeats file-format refusals (a NaN float64 input, a header whose size cannot match) and a second `stoll` overflow case. Each repeat launches another process and leaves the same behaviour asserted in two places. I want the program-level tests to keep only what is specific to the program: exact products on every route and one example of each kind of refusal. Each detail should be pinned by the test that owns it.

Right now `EveryInputTypeGivesTheExactProductOnEveryRouteAndCpuList` loops over input pairs and checks the product on every route. It requires all route outputs to be byte-identical. Then, only for the pair where `c.p` is 65521, it reruns the program three more times with `--workers 3 --check`. The runs set `KORVANE_CPUS` to "1,2", "7-6,0" and "x", and each must exit 0 and write the same bytes as `outputs[0]`. That is CPU-list parsing and worker pinning, checked through a full matrix run. The pool tests have been slimmed toward the same split: their note says worker pinning belongs to cpu_env_test. I still need to confirm that test really covers a plain list, a reversed range and an unusable value, so nothing is lost.

The error-table test has the same kind of overlap. Its Python setup writes `nan.npy` (a float64 matrix with one NaN) and `wrap.npy`, a hand-built header claiming a 2147483648 by 2147483648 shape. The table then expects "float64 input contains non-integer values" and "size does not match its header". Those are reader refusals, and the io tests are the natural owners. From the program's side one file refusal is enough to show that a reader error becomes `FAILED <name>: ...` with status 2. The big-endian `be.npy` case serves that purpose, and a short comment there will send readers to io_test for the rest. The `--p 99999999999999999999` row adds nothing at this level either: "--p x" already shows that a `stoll` failure prints "FAILED stoll".

I could keep everything and just accept the cost, or move the CPU loop into its own program test. But the program's job here is only to pass the environment through to the pool. A second program-level test would still duplicate what cpu_env_test pins more directly, with forked children at known affinities. Keeping one representative per failure class, and pointing to the owner in a comment, keeps the table readable. When a message changes, it also leaves one place to update.

I have to watch for leftovers. Once the loop goes, the correctness test's name should drop "AndCpuList". The `nan.npy` and `wrap.npy` lines in the setup script go with their rows, so no orphan fixtures remain. The `usage` string and the remaining rows, including `missing.npy` and `no/dir/c.npy`, stay as they are. The route comparison, `EXPECT_EQ(outputs[0], outputs[1])` and `outputs[2]` all stay, as does the `compare` call against `c_fmm.npy`.

Other suites are getting the same treatment. Their `next_value`, `file_size` and `is_npy_path` cases are said to be covered through the programs' tests. The `npy_int32_header` byte check and a few re-prepare checks are going too. That makes me careful in the other direction: the program tests must keep exercising the paths those unit tests no longer pin. `--p` with no value still yields "missing value after --p". Writing `c.npy` and reading it back still covers the npy suffix and header path.

After the trim, the tests should still pin exact products and byte-identical outputs across routes for every dtype. They should also pin status 2 with the exact `FAILED` text for each option and parse error left in the table. One file-format refusal should remain, showing how reader errors surface. The failures raised once workers are running must still end the process cleanly.